The bench's heap-allocation counter only sees C++ operator new. Blocks that C code takes straight from malloc, such as Qt's C libraries or the C library itself, go uncounted, so the "allocations per round trip" figure can read low or even zero while the heap is busy. I want the counter to cover every block the process takes from the C library's allocator, from any library and any thread, with each operator new still counted once. The header's description of what is counted should be updated to match, so the reported numbers can be trusted when the kit is compared against the bare floor.

Right now the counter file replaces every form of operator new: plain, array, nothrow and aligned. Each calls Allocate or AllocateAligned, which bump gAllocations and take memory from std::malloc or std::aligned_alloc, throwing bad_alloc on failure. Every operator delete variant hands the block to std::free. That covers C++ allocations made anywhere the program's operator new is bound. Anything that calls malloc directly is missed, and the header admits it: libc's memory and Qt's C libraries are not counted. For a benchmark whose point is heap allocations per round, that gap is the part I care about most.

The cause is simply the level at which I hook. If I hook at malloc instead, I cover operator new too, because libstdc++'s operator new calls malloc, or aligned_alloc for the aligned forms. So I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in the executable itself. The dynamic linker binds every library's calls to these definitions, Qt's and the C library's own included. Each definition bumps the counter and hands on to glibc's allocator under its internal names, __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Because those return glibc's own chunks, glibc's free still releases them, so I do not need to define free at all.

I considered keeping the operator new replacements next to the malloc hooks, but then every C++ allocation would be counted twice, once in operator new and again in the malloc it calls. So all the operator new and delete replacements go. The Allocate helpers go with them, and so do the cstdlib and new includes. I add cerrno for posix_memalign's return codes. I also considered wrapping with dlsym(RTLD_NEXT), but dlsym can allocate, which would re-enter my malloc during setup. The __libc_ entry points avoid that, and gAllocations is a constant-initialised atomic, so it is ready even for allocations made before main.

Edge cases. A realloc counts as one allocation whether or not the block moves, and since the increment is unconditional, realloc(nullptr, n) counts as well. posix_memalign has to check its alignment itself, because I route it through __libc_memalign: the alignment must be a power of two and a multiple of sizeof(void*). Otherwise it returns EINVAL without counting anything. A null block returns ENOMEM and leaves the caller's pointer untouched. aligned_alloc maps to __libc_memalign directly, so I drop the old rounding of size up to a multiple of the alignment. Overflow in calloc is left to glibc. I leave out valloc and pvalloc because nothing here calls them, and I say so in the comment so nobody takes the omission for an oversight.

Elsewhere, the comments in the header need rewording. The bullet on heap allocations should say that it counts every block taken from the C library's allocator by any code in the process, and name the functions the counter file defines. AllocationsSoFar should say "process" and "malloc and its kin" rather than operator new. The benchmark's reported allocation numbers will probably rise once C-level allocations show up, which is the point.

A test should pin down the following. A direct malloc raises AllocationsSoFar by exactly one. A new of an object raises it by one, not two, which proves there is no double counting. An aligned new is counted. A posix_memalign with a bad alignment returns EINVAL and leaves the count unchanged. Memory from these hooks frees cleanly through free and delete.